Over "rtmpt", every rpc_poll sends one HTTP request and waits for the server's reply, so the caller can stall for up to 5 s on each poll. Polling should return at once instead. Freeing a handle should also end the tunnel with the server rather than just dropping it.

The header describes how polling works over "rtmpt" today. Each poll exchanges one HTTP request with the server within the general 5 s bound, so a poll with nothing waiting still costs a full round trip. A caller polling from a playback or event loop feels that as a pause every time. rpc_handle_free is listed with the calls that never block, which probably means the tunnel session is simply dropped and never closed on the server.

I want a poll with nothing waiting to send the tunnel's next request and return without waiting for its reply. A later poll then reads that reply once its bytes are there. If the last reply carried nothing, the next request should come only after a 50 ms pause, so an idle connection does not flood the server with empty requests. A background thread would also hide the wait, but it adds locking around a handle the header already says is not for use on several threads at once, so I stay single-threaded. Freeing over "rtmpt" should tell the server the tunnel is over, capped at 1 s, even while a request is still outstanding. "rtmp" closes at once as before. The header must say all this. Tests should pin down that an idle poll returns quickly, that empty replies bring the pause, and that free ends within the 1 s bound.